The resource painter's output lacks what a platform without Windows resources needs. The label font is not fed to the painter, and there is no refusal beep sound among the generated files. The game on such a platform should find its window icon, a refusal beep and the label font embedded with everything else. The painter's determinism test should expect the new output.

The test invokes the painter through run_painter in the same way the build does: the painter path in quotes, the output directory, then PLINKFIELD_VERSION, PLINKFIELD_ICON_NAME and PLINKFIELD_ICON_SIZES. It runs the painter twice, checks that the two file sets are identical and match resource_dir(), and checks a fixed file count. Once the painter takes a font and writes a refusal beep wave, this call no longer matches the build. So I pass the font as --font="PLINKFIELD_LABEL_FONT", quoted like the other paths in case it contains spaces, and add one to the count for the beep. I keep the per-category sum and its comment instead of folding it into a single total, so the list still explains each part.

The build rule that runs the painter probably needs the same flag, and that still needs a look. The embedded-resource test also changes: it looks up the crosshair icon, the window icon, native/refusal_beep.wav and the font through named ids, and expects four entries beyond the bitmaps and cues. The byte-for-byte comparison across the two runs should show that the beep is deterministic as well.